The end-to-end tests each drive the built program through a small runner tied to their fixture header. That runner hands out its raw QProcess, returns the collected output as bytes, and leaves callers to drain the pipe themselves; one test has to poll both the program and the server by hand, or the children block on a full pipe. I want one shared runner that every test suite can use, that is bound to its application folder and keeps the program's log without any caller help. The stop-timing tests here should then use it unchanged in meaning.

Today this file's tests build a default ProgramRun, start it with the folder, and reach into its public proc member for terminate, waitForFinished and exitStatus. stopProgram times the stop with its own 20000 ms wait instead of calling stop(), because stop() in the old runner kills after 15000 ms and that would hide a slow close. The old output() reads whatever is pending and returns the accumulated QByteArray. So the log grows only when someone calls it, and that is why stopProgram calls it after the wait. A sibling throughput test even pumps the process and server pipes inside its waitFor predicate.

The runner now lives in a shared support header and is no longer defined in the end-to-end fixtures. It takes the folder at construction, and start takes a flag that I pass as true in every test here; that is probably the headless choice. It offers process() for direct access, a log() that returns a QString, and terminate() where stop() used to be. I adapt this file to that surface rather than keep a local wrapper, so every suite reads the same way. The sibling test's pumping loop can go, which suggests the new runner reads output as it arrives, but I should still check that before relying on it here.

stopProgram must stay hand-rolled. It needs the elapsed time and the exit status of a plain terminate, not a terminate that may fall back to a kill. So it goes through process() for terminate, the 20000 ms wait and exitStatus, and returns -1 on timeout or on an abnormal exit, as before. The call to log() after the wait stays, so the final output is captured. QVERIFY2 wants a char pointer, and log() is now a QString, so the message becomes log().toLocal8Bit().constData(). The temporary lives to the end of the full expression, so that is fine. The follow-up runs swap stop() for terminate(). I should also check what the new terminate does on a timeout and whether the destructor still kills a running child.

The tests' meaning does not change. The answered-post case checks that the delivered batch is gone and that a second run delivers each record once. The unanswered case expects 5 rows pending and one kept Tevrin_*.csv after the stop, and then a clean drain on restart. The logged stop times and the failure messages should still show the program's output when a stop does not finish in time.